When the monitor runs headless as a service, the operator's only record is stderr and the journal. Today only the general-log messages reach stderr, and as bare text with no area, time or level. Everything else the window would show, such as sends, cancellations, contingency, email and correction letters, is invisible. Multi-line messages also split across journal entries. Every on-screen log line should reach stderr as exactly one line, tagged with its area, time and level.

Right now FrontEndServico::Relatar writes the raw texto to std::cerr and then hands it to monitor->logs.GravarLog for the Geral area. Nothing else in headless mode reaches stderr. The per-area memos (mResp, mCriacao, mCancelamento, mInutilizacao, mContingencia, mEmail, mCartaCorrecao) only feed the window, so a service prints almost nothing useful. Memo has an aoAdicionar callback. Once the Monitor exists in ExecutarServico, I can hook every memo there so each added line is echoed as "Area: ..." on stderr. Patching each place that writes to a memo would miss some. Hooking the sink catches all of them.

Each echoed line goes through UmaLinha, so embedded line breaks never split a journal entry. Memo lines that already start with '[' probably carry the formatted time and level, so I pass those through. Anything else gets wrapped with LinhaLog("OK", ...) so the timestamp is always present. Relatar gets the same "Geral: " prefix and LinhaLog(nivel, UmaLinha(texto)) shape, so the two paths look alike. I should check that Relatar does not also land in mResp, which would echo its text twice. The mapping of mResp to "Geral" and mCriacao to "Envio" needs to match the area names operators expect. A test should run the demo headless and check two things. At least one "Envio: [" line appears. Every stderr line matches the pattern of area, colon, bracketed dd/mm/yyyy hh:mm:ss, optional level, then text.